When a session is ending, any message box that comes up, for example one reporting that settings could not be written, is modal and holds the exit up until someone dismisses it. At that point the message should still reach the user, but it should not block the exit, and it should give the usual default answer.

Today QxMessageBox sends the box to a test's responder if one is set, otherwise to the installed default box, and with neither it quietly answers IDNO when the low nibble of nType is MB_YESNO and IDOK otherwise. The installed default in a windowed program is the real modal box, so a report raised while shutting down waits for a click. I want a box that the caller can set as the default for the end of a session. It prints the caption and text to stderr, with the newlines in the text turned into spaces so each message stays on one line, and it gives the same answer as the fallback with no box.

I'm making it a plain function with the same signature as a responder, so it can be passed to SetDefaultMessageBox. That is better than adding a mode flag to QxMessageBox. The answer rule is duplicated on purpose and has to stay identical to the fallback's. A test should check that a yes/no question gets No, that other boxes get OK, and that the text shows up on stderr.